The field viewer decides whether a file is DZT with its own separate header test, which has its own result struct and its own status codes, including a negative code for a bad checksum. That duplicates the shared DZT header-block reader. It also gives one status to two different faults: a file name without a DZT extension and a channel count outside 1..4. I want the viewer to recognise DZT files through the shared header-block reader, with each fault reported by its own status and message. What the viewer accepts, and the channel and scan counts it reports, must not change.

Today the header offers two separate ways into a DZT header. ReadDztHeaderBlock serves the programs that show, check or rewrite headers. It reads the first 1024 bytes, looks for the zero tail, reads the other headers at the size it finds, and returns status 0..7, leaving the stream position moved. Next to it is TestDztViewHeaders, which fills a DztViewHeaders struct with a count, the channel number, a scan count and up to kDztViewMaxChannels headers. It returns 0, 1, 2, 3, 4 or kDztViewChecksumFailed (-5) and rewinds the stream. The two paths duplicate the header reading, and status 1 of the viewer test covers both a bad name and a bad rh_nchan, so a caller cannot tell them apart.

I plan to fold the viewer's rule into ReadDztHeaderBlock as an option rather than keep a thin wrapper. DztHeaderOptions gets a viewer_rule flag and a file_name view, which only that rule reads. DztHeaderBlock gets num_scans. The status range grows to 0..9. Status 8 means the name fails IsDztViewName, and status 9 means rh_nchan lies outside 1..max_headers. Under this rule rh_nchan is not held to the range the way the other path clamps it. Wrong tag and wrong checksum reuse 4 and 5, which the message table already describes, so the viewer's old negative code becomes an ordinary positive status. I name these as constants and add DztViewerTakesBlock, which is true for 0 or 5, so callers don't spell out the "checksum only is still DZT" rule themselves. The message table grows to ten entries, one for each new status.

Under the viewer rule the zero tail is not examined. The headers are nchan consecutive 1024-byte blocks, and header_bytes is set to 1024. Tags and checksums are checked on every header, and the last header found wrong sets the status. Within one header the checksum test comes after the tag test, so a header with both wrong reports 5 and the file is still taken as DZT. That matches the old behaviour of returning -5 when both were wrong. A short later header still returns 3 and a short first header 2. num_scans is the bytes after nchan × 1024 divided by the first header's rh_nsamp × rh_bits / 8. It is 0 when either the scan size or the data size is not positive.

The rewind also needs care. The doc comment should now say the stream is rewound before and after for every caller, not only under the viewer rule, because the viewer probes other formats on the same FILE* afterwards. Wrapping the body in a helper that reads from the start, and rewinding around it, keeps every early return covered.

The viewer's recognition code has to move over. It fills a DztHeaderOptions with viewer_rule and the file name and keeps a DztHeaderBlock in its Recognised struct. It takes the channel count from hdrs[0].rh_nchan() and sets checksum_failed when the status is the wrong-checksum one. SetUpDzt then indexes hdrs instead of hdr. Once nothing else uses DztViewHeaders, TestDztViewHeaders and kDztViewChecksumFailed, they go away, but IsDztViewName stays because the rule calls it. Any other caller of the removed names probably still needs a look.

The parameterised viewer test should call the reader with the viewer options and expect the new statuses: 8 for an "a.DTZ" name, 9 for zero or five channels, 4 for a bad first tag, and 5 for a bad checksum with or without a bad tag. It should check that DztViewerTakesBlock agrees with those statuses. For accepted files it should pin rh_nchan, num_hdrs and num_scans. I also want a new two-channel case in which only the second header carries the wrong tag, to show that later headers are checked. The existing check that ftell is 0 afterwards confirms the rewind.